Printing a report currently requires a fully laid-out Document holding every page in memory. For long listings this is wasteful and slow: the whole report must be built before the print dialog, direct printing or preview can start. Printing should work from a source that hands out pages one at a time. Small in-memory documents must still print as before. The default-printer path, the chosen-printer path and the dialog path should all accept it. Error messages must stay unchanged, including "no printer installed" and failures on a named printer.

Right now printDirect, printWithDialog and the private printOn all take a const Document. They read doc.name for the printer's document name and doc.pageCount() for the dialog's page bounds, and they hand the document to paint with the page range (0, 0 meaning everything). The painter side is moving to the PageSource interface. paint, paintPage and paintItems will take a PageSource and ask it for one page at a time, and the preview window will keep a pointer to one. The print entry points are the remaining places tied to Document.

I'll switch all three functions and their header declarations to take a PageSource by non-const reference. It has to be non-const because pageCount() and page() are non-const: a streaming source lays pages out as it is asked. Callers that still have a Document can wrap it in a DocumentPages, which must outlive the call. I'm not keeping Document overloads, because one entry type keeps the printer code simple. The dialog's setMinMax upper bound becomes pages.pageCount(). For a streaming source, that call probably has to lay out the whole listing just to count it, which I accept here. The header comment should stop saying "a Document".

Nothing else in the logic changes: the null-printer check, AllPages and one copy, and the range translation passed to paint. Call sites outside this file still need a look so they pass a PageSource. A test should print a DocumentPages to a printer that is null and check that noPrinterMessage comes back. Where possible, it should also check that paint receives the same name and page count as the wrapped document.